When a compare is printed, both laps' traces keep their screen colours, so pale ones such as bright green vanish on the light paper background. Only the too-pale traces should be darkened for printing, and the screen colours should come back afterwards. Compared laps must stay distinguishable on paper.

The print path already swaps cursors into paper-readable colours for the life of an object and then restores them. I'm extending that to the traces of both compared laps. To restore a trace, I first have to read its current colour, and the graph API can only set one, through setPlotColour. So I'm adding getPlotColour next to it, built on the same withGraph wrapper. It looks up the handle with findPlot and, if that finds nothing, with findDot, so one call covers both line plots and dot markers. It returns ERR_INVALID_HANDLE when neither exists and otherwise fills colour with the line or frame colour and returns STATUS_OK.

The caller should probably skip any handle that returns an error rather than abort the print. The compare print test should pin down two things: no bright green shows on the page, and a plot in the model still holds green afterwards, proving the screen colours were put back.